Placing a field in a pivot area currently takes a bare integer: 0 for column, 1 for row, 3 for data. Any other value, such as -1 or 9, silently turns into "no area". Call sites and tests read like magic numbers, and a typo ends up hiding a field instead of failing to compile. setFieldArea, and the SetFieldArea wrappers that the fixtures call, should take the named pivot area. Callers then say Row, Column, Data or None explicitly, and invalid values cannot be passed.

Right now PivotEngine::setFieldArea(name, int area) looks the field up with fieldByName and returns false if nothing is found. Otherwise it clamps: a value from 0 to 3 is cast to Area, and anything else becomes Area::None. That cast quietly relies on the enumerator order of Area. Callers scattered through the tests write 0, 1 and 3, and a few write -1 or 9 on purpose to mean "remove from areas". I think the int signature is just a leftover, since the fields themselves already take an Area through setArea.

I'll change the parameter to Area and pass it straight to f->setArea. That drops both the range check and the cast. Keeping the int version as an overload would leave the magic numbers valid, so I won't. Because an int no longer converts to the scoped enum, every caller stops compiling. That forces a full sweep, which I want. In the aggregation and order tests, 1 becomes Area::Row and 3 becomes Area::Data. In the fields, benchmark and source-path tests, 0 becomes Column and the -1 and 9 cases become Area::None. Fixtures that call a SetFieldArea wrapper need the same update, and the wrapper's own signature probably needs a look too. I'll also rewrap a long sumVByK signature while I'm in that file.

The existing test asserting that an unknown name returns false still holds. The test that moves "日" to None and then expects area None and areaIndex -1 keeps covering the removal path. It now does so through the explicit enumerator rather than an out-of-range integer.